When the host process exits while a daemon thread keeps looping over calls into the native module, the exit gate only stops old calls at their safe points. A daemon thread that was already running at exit can still begin a fresh call after the hook returns. It can then be cut off anywhere, for example inside a Python or library call that releases the GIL. Separately, a thread that asks for the GIL back while the interpreter finalises can be ended by a forced unwind through our frames. Both can crash or corrupt state at shutdown. Such threads should park quietly instead.

Today, once the exit hook has run, the gate is closed, and a module function's entry only calls park_if_exiting(true). That catches calls that were in flight when the gate closed. It does nothing for a new outermost call, so a daemon thread that loops over module calls keeps starting new work after the exit hook has finished waiting for it. Nothing waits for those calls. A call begun then may sit inside a Python or library routine that gives up the GIL, beyond our safe points, when finalisation tears the thread down.

I want a decision at entry. The gate records which threads were alive when it closed. An outermost call from one of them parks before doing anything. The exit thread goes on, and so do threads started later, since a later host exit hook may wait for those. I record the thread objects from threading.enumerate() as a frozenset, not their idents. A thread started after close could reuse an ident and be parked wrongly, and holding the objects keeps them alive so the identity comparison stays valid. The set is taken once, with the GIL held, in close_gate, and kept for good. Failure to build it is discarded as unraisable or cleared, and the check then answers false, which means "run on". If the set was never built, or threading cannot be found, or current_thread fails, errors are cleared and the thread is treated as new. A nested call, depth above zero, is left to park_if_exiting(true), because its outermost call already decided. If the interpreter is already finalising, any thread but the exit thread parks at entry too. Parking at entry releases the GIL via PyEval_SaveThread first.

The second problem is PyEval_RestoreThread during finalisation. A non-finalising thread asking for the GIL then is ended by the interpreter with pthread_exit's forced unwind. That unwind would run our destructors, or hit a noexcept frame and terminate(). The interpreter_finalizing test in ReleaseGil's destructor only narrows the window, because finalisation can start between the test and the grant. So I put the GIL reacquisition in a take_gil_back helper. It keeps the early park, wraps PyEval_RestoreThread in catch(...), and parks in the handler. The handler never returns, so the unwind never continues, and no GIL is held there.

Every PyEval_RestoreThread after a save must go through this helper. That covers ReleaseGil's destructor and the sleep loop in wait_for_old_calls. PyGILState_Ensure in the signal check needs the same guard. The ExitSafe wrapper calls admit() instead of park_if_exiting(true) on entry. The header's comment should describe the new rules.

Tests should pin down four cases. A daemon thread looping over module calls parks at its next entry after the exit hook, and the process exits cleanly. A thread started after the gate closed still completes its calls. The exit thread's calls run. A thread blocked in a GIL-releasing call during finalisation parks rather than crashing or aborting.